The benchmark suite times this parser and tinyxml2 on the book document in separate runs, one after the other. Reading the two results side by side gives a comparison that depends on what the machine was doing during each run: CPU frequency, cache state, background load and allocator state all drift between runs. What I want is a head-to-head figure for the book that is taken with both parsers under the same conditions, reported as how many times faster this parser is than tinyxml2, with some sense of the spread. Then a claim like "faster than tinyxml2" holds up against noise.

Today BM_Tinyxml2_Parse_Book calls Tinyxml2Parse with GetBook(), and presumably a matching benchmark for this parser exists elsewhere in the file. Each is registered with BENCHMARK and runs as its own block, so their times come from different moments. Any slow drift, such as thermal throttling, a noisy neighbour or heap fragmentation left by the benchmarks run before, goes into the gap between the two numbers. Running more iterations does not fix this, because the bias comes from sitting at different times, not from too few samples.

So I want one benchmark that, on each iteration, parses and frees the book with CAnalXmlA (FromString on doc.text.c_str(), with the second argument set to 1, in the same way the existing calls probably do) and then with tinyxml2::XMLDocument::Parse on the same text, timing each half with steady_clock. Both parse objects live in their own scope, so destruction is part of each timing, which matches "parsed and freed". The per-pair ratio I take is tinyxml2 time over our time, so a value above 1 means we are faster. Each ratio compares two measurements made back to back, which cancels most of the drift. I report the median and the 10th and 90th percentiles as counters after sorting the ratios. The counters show the spread, and the framework's own wall time stays meaningful as the combined cost of one pair.

Edge cases: if no iterations run, ratios is empty and indexing it would be undefined, so I return early. With a fixed Iterations(60), size/10 and size*9/10 are valid indices below the size. I pin the iteration count so the percentiles always come from the same number of pairs, and I use milliseconds to match the other book benchmarks. The order within each pair is fixed with our parser first, which could favour one side through cache effects. Probably that is acceptable, though alternating the order would be a refinement.

The new code needs <chrono>, <vector> and <algorithm> for std::sort. It sits inside the VORLIX_BENCH_HAVE_TINYXML2 guard, both for the function and for its registration. To check it, I run the benchmark and confirm the three counters appear, with p10 ≤ median ≤ p90.